The graph links file tests repeat the same setup in each case: draw random rows from a seed, build an HNSW graph over them, pick a path in the scratch directory and write the links file there with the test key. Only the row count, the seed and the local names differ. This makes the tests longer than their point and lets the copies drift apart. I want that setup shared, so each test says only how many rows and which seed it wants and then gets on with what it checks. What the tests check must not change.

Today both `ReadsBackOverItsRowsAsTheGraphWithItsVectorsDoes` and `DamagedOrForeignFilesAreRefused` do the same four steps. They call `random_values(n, seed)`, then `dense::HnswIndex::build(ids_of(n), values, kDim).value()`, then form `dir.path() / "graph.bin"`, then `ASSERT_TRUE(links_codec::write_links_file(path, built, kKey))`. The first test uses 1500 rows and seed 7 and calls the path `links_path`. The second uses 300 rows and seed 3 and calls it `path`. Both then need all three things afterwards: the values, the built graph and the path.

I'll move this into a small function that takes the scratch dir, `n` and the seed. It returns a struct holding the values, the built `HnswIndex` and the path. Each test unpacks it with a structured binding, so each keeps its own local names and the rest of its body stays as it is.

I prefer this to a fixture class, because the row count and seed differ per test and a fixture would need parameters or setters. I also prefer it to output parameters, which read worse. One catch is that a gtest `ASSERT_*` can only be used in a function returning void, so the helper has to use `EXPECT_TRUE` on the write. If the write fails, the test records the failure and carries on. Reading a missing file later will then fail too, which is acceptable for a test. The build's `.value()` behaves just as it does now.

Filling the struct means building the values first and assigning the graph afterwards, since the build needs the stored values. That requires `HnswIndex` to be default-constructible and assignable. That is probably true, but I need to check it before relying on it. The `full.bin` write with `hnsw_codec::write_index_file` stays in the first test only, as it is specific to that comparison.

No new test is needed. What must hold is that the row counts and seeds stay exactly 1500/7 and 300/3. The file-size bound, `n * (1 + 4 * built.width) + 128`, and the damaged-file checks built from `read_all(path)` must then see the same graphs and bytes as before. Both tests should pass unchanged.